Every line of a CNC program goes through CncWords to read its words, and a copy of each line's words is kept for look-ahead. Each of those copies carries its own heap storage. That makes parsing and copying costlier than it should be on this hot path. Reading and looking up words should cost no heap memory, and behaviour must stay exactly the same.

Today CncWords stores each word as a letter/value pair in a std::vector. ReadNumber appends to it, Get scans it linearly, and Clear empties it. Because every line is read through here and a copy of the words is kept for look-ahead, each copy allocates. My fix is to index by letter instead. I'll use a fixed array of 26 doubles plus a 32-bit mask with bit k for 'A'+k. A std::map or a reserved vector would still allocate, and the letter set is tiny and fixed. This works because Parse refuses anything except capitals, and a letter is stored at most once. So ReadNumber can write m_values[letter - 'A'] and set the bit with no duplicate handling.

Get must check IsUpper before shifting, so a lowercase or other character returns false rather than indexing out of range. Clear now zeroes the mask and leaves the values in place. Stale values are harmless because the mask gates them. Empty in the header has to test the mask, and the includes change from vector to array and cstdint. Given probably needs the same mask test, which is still to check. Tests should pin down three cases: Get and Given for set letters versus unset ones; a line, Clear, then another line not leaking the old values; and Get with a lowercase letter returning false.